The end-to-end tests that run the host with a real tool process each repeat the same setup by hand. Every test fills in the host session field by field: exchange section, program and user-data folders, pause interval, welcome flag. Each also builds the shell extensions and starts the window. The View and Compare tests further duplicate the display and platform juggling, reading the state file, checking the screen for both curves, and closing the second file. When the setup drifts, the tests drift with it. I want these tests reduced to what each one actually checks, with the shared steps written once.

Today startHost in the tools end-to-end fixture builds a HostSession and fills it field by field. It sets exchangeSection to "Data Exchange", programFolder to root_, userDataFolder to root_/"data", pauseIntervalSeconds to 0.05f and welcomeFlag to false. It then copies buildToolHost from StandardShellExtensions into a fresh ShellExtensions and calls StartLumibench. The report-tool test, the template-and-save test and the toolbar end-to-end test have the same block verbatim, with only the root folder and command line differing. A shared helper in the toolhost test support, StartTestHost(session, root, commandLine), fits that shape, and every copy collapses to one call. The template-and-save test also carries its own XServer class that duplicates the Xvfb helper. It can use testing::Xvfb from xvfb_server.h instead.

Within this file the View and Compare tests share more than the host start. Each sets a tool-specific state variable and DISPLAY, switches QT_QPA_PLATFORM to xcb so the spawned tool draws on the X server, and starts the host with both sample files and a flag. It then switches back to offscreen and asserts two files are loaded. I'll make that a fixture method, startWithBothFilesOn, taking the server, the variable name, the state path and the flag. The platform must be restored to offscreen right after startHost, in the same order as now, because only the tool should see xcb.

Closing the second file is the same in both tests. The steps are: find lstLoadedFilesList, uncheck item 0, script a Yes answer, call CloseCheckedFiles, and expect one file left. Closing the first would end every tool, so the comment explaining that belongs with the helper. Both helpers contain ASSERT_* macros, and those only return from the helper, not the test. I'll make them void fixture methods and wrap each call in ASSERT_NO_FATAL_FAILURE so a failed assertion still stops the test before it waits on a state file that will never change.

ReadViewState and ReadCompareState both open the file, return an empty state on failure and parse JSON. A small ReadStateObject that returns an empty QJsonObject when the file can't be opened keeps that behaviour. Each reader then iterates "datasets" on the result. With an empty object the loops do nothing, so the early-return path behaves as before.

The pixel check for the red 0xd0,0x1c,0x1c and blue 0x1f,0x4e,0xd8 curves, each needing more than 100 matching pixels, is duplicated too. BothCurvesOnScreen(display, screen) keeps the captured image in an out parameter because the View test later counts colours and saves it as view.png. View asserts on it while Compare only expects it. That difference stays; only the lambda body moves.

The tool mains for View and Compare are also being trimmed. Start, data read and state writing move into SDK helpers. The state files these tests read must keep the same keys ("datasets", "file", "peakCandela", "visible") and still be written from LUMIBENCH_VIEW_STATE and LUMIBENCH_COMPARE_STATE, which is worth a look when checking the new writer. No test gains new assertions. The point is that the existing ones still pass unchanged in meaning: both files shown, both curves on screen, updated data taken, and the closed second file dropped with only downlight.ies kept.